A few statements in the dialog binding code go past the project's line-length limit. One is the SetCheck call in the show callback that BindBit returns. The others are the two std::stable_sort calls in InStoreOrder and InShowOrder, which carry their comparator lambdas on a single long line. Bring these lines within the limit so the file matches the formatter's output and stays easy to read and diff. Behaviour must not change.

The BindBit show lambda calls host.SetCheck with row.controlId and then with the test that masks binding_detail::FieldOf<Field, Index>(record).Get() with row.mask and compares it to zero, all on one line. Both ordering helpers push pointers to each row into a vector. They then stable-sort it on storeStep in one helper and showStep in the other, with the whole comparator lambda on a continuation line. These lines are too long for the configured column limit, and the formatter would split them differently. The fix is whitespace only. I'll move the boolean argument of SetCheck onto its own line, aligned under the first argument. For the sorts I'll keep the lambda header on the call line and put the return statement in a block body. That is the shape the formatter produces for a trailing lambda argument, and it beats keeping the old continuation style.

I'm not touching expressions, comparison operators, or the choice of stable_sort. So the tie-order between rows with equal steps stays the same, and so do the mask test and the control id passed. Nothing else needs to change, and no test needs to change. The existing tests on binding order and check state should still pass unchanged, and a formatter check on the file should come out clean.